The database file helpers carry two near-identical copies of the "rename the database and its companion files, rolling back on failure" loop. One lives inside moveDatabaseFiles, which also moves the main file. The other is a separate companions-only helper used when setting a file aside and when undoing that. Because the two copies are maintained independently, a fix or behaviour change to one can silently miss the other. Please fold this into one shared routine so that moving, setting aside and undoing all follow the same rename-and-rollback rules. Observable behaviour must stay the same.

Right now moveDatabaseFiles first clears the destination with removeDatabaseFiles(to). It then builds the source and target lists with databaseFileSet and renames index by index, starting at 0 so the main file goes first. A companion that does not exist is skipped, but the main file is always attempted. On any failed rename it walks the recorded indices in reverse and renames each one back, then returns false. Further down, a second anonymous namespace holds moveCompanions, which runs the same loop starting at index 1, skips missing entries and rolls back the same way. setAsideKeepingFile uses it after hard-linking the main file with ::link, and undoSetAside uses it in the reverse direction. The only real difference between the two loops is whether index 0 is included.

My plan is one function, renameSet(from, to, withMainFile), in the existing anonymous namespace near statFile. Its loop starts at 0 or 1 depending on the flag, and it keeps the "main file must exist, companions are optional" rule by checking pathExists only when i is not 0. That preserves both callers exactly. When withMainFile is false, index 0 is never visited, so the isMainFile branch is dead in that mode. That is fine.

I considered an alternative: have moveDatabaseFiles call moveCompanions after renaming the main file by hand. That splits the rollback in two, and a companion failure would also have to undo the main rename separately. One loop with a single moved list keeps the rollback all-or-nothing. I also considered a start-index parameter, but a bool reads better at the call sites.

Afterwards moveDatabaseFiles becomes removeDatabaseFiles(to) && renameSet(from, to, true), which keeps the short-circuit so nothing is renamed if clearing the target fails. setAsideKeepingFile and undoSetAside switch to renameSet with false. The second anonymous namespace goes away.

Edge cases stay as they were. Rollback renames are best-effort and their results are ignored. A missing source main file makes the move fail with nothing moved. Tests should cover three things. First, a move with and without companions present. Second, a forced mid-set rename failure that leaves every source file in place. Third, a set-aside followed by an undo that restores the companions and removes the linked copy.